When the program starts with no tray available but a panel front end already shows the price, the price list still opens as a standalone window at start. A panel front end should count as the program's presence, so no window pops open in that case.

Today PopoverPresenter::setWindow opens the window at once whenever the list is in window mode, or when an open was waiting in m_pendingOpen. Window mode means there is no tray, so the list acts as the program's main window. That was right when the tray was the only other presence. Now a panel front end, such as the Plasma applet, can show the price instead. In that case opening the list at start is unwanted.

I want the presenter to stay unaware of panels, so setWindow gets a boolean that only gates the window-mode auto-open. It defaults to true, so existing callers keep working unchanged. A pending open still opens regardless, because that comes from an explicit request such as a deep link. AppDelegate::setupPopover passes the flag through. The tray grace-period path decides it from the panel presence. I still need to check that trayAppeared keeps its default. A test should pin down three cases: window mode with false does not open, window mode with true opens, and a pending open opens even with false.